Every Opus conversion currently gets a fixed audio filter that restricts the channel layout to a list of layouts. That filter appears even on ordinary sources where it does nothing useful, and it clutters the command line. It also gets chained into the loudness volume filter. Opus output should carry a channel-layout filter only when the chosen track actually needs one, and then name just the single layout the encoder will use.

Right now the Opus branch always emits "-af aformat=channel_layouts=mono|stereo|3.0|quad|5.0|5.1|6.1|7.1". That happens for a plain default first-track conversion with no channel info and for a picked second track alike. With a constant-gain loudness setting it also appends ",aformat=channel_layouts=..." after "volume=4.61dB". The long list works, but it is noise. It leaves ffmpeg to choose among layouts when we already know the channel count of the selected stream from CurrentFileInfo.AudioStreams.

My plan is to derive the layout from the picked stream's Channels. With 6 channels the command gets "aformat=channel_layouts=5.1", which is the layout libopus takes. When the channel count is unknown or no layout is needed, the filter is dropped entirely. I'll probably only emit it when a known count has to be pinned. When loudness is on, the volume filter then stands alone as "-af volume=4.61dB ", and the aformat suffix only joins it in the channel case.

Tests need updating in four places. The default opus row drops the filter. The second-track row sets Channels = 6 and expects "5.1". The command-line display row and the loudness constant-gain row drop the suffix. I still need to check how track picking maps to AudioStreams indices, so the right stream's channels get read.